The test helpers are awkward to assert against. The dialog-box watcher hands back each box as a separate caption and text. So a test that wants to check "this exact box appeared, and nothing else" has to check the count and then glue the fields back together by hand. Checking the caption on every box is just as clumsy. Registering a file type for the shell is also done twice: a fixed helper for documents opened by the recorder, and a private copy in the help tests for web pages. I want each seen box to be one plain string, caption first, so a whole list can be compared at once. I also want one way to register any extension with any program.

Right now `BoxWatcher::Run` reads a new dialog's caption into one buffer. It then walks the child controls, skips icon statics, and appends each remaining text with a leading "|". It stores a `SeenBox` holding the caption and that string with its first character cut off, or the empty string when there were no texts. `seen()` returns a copy of those structs under the critical section. `Click` already returns a plain vector of strings for popup items. So the two helpers give tests two different shapes for what is really the same kind of thing: the words a window showed.

I'll make `seen()` return a vector of strings, and give that vector a short alias in the header so `Click` can use it too. Each entry becomes the caption followed by "|" and each static text. To build it, `texts` starts out as the caption itself, and the children append as they do now. That drops the `substr(1)` trimming, and one 1024-byte buffer is enough for both caption and children. A box with no static texts is then just its caption. A box with an empty caption starts with "|", which is still unambiguous. I considered keeping the struct and adding an operator or a formatting helper. But a flat string makes `boxes.seen() == {...}` a one-line exact check, and the config test can drop its separate size REQUIRE.

For registration, the help tests' `RegisterPageOpener` and `RegisterRecorderDocuments` differ only in extension, program and type name. I'll replace both with one function taking the extension and the program path. It derives the type name from "QuenvoletTest" plus the extension without its dot. The extension must include the leading dot, since the code skips the first character. The type keys become "QuenvoletTesthtml" and "QuenvoletTestqvdoc" instead of the old Page and Document names. Any stale keys left in the registry probably do no harm, because the extension key is rewritten to point at the new type.

Callers need updating. The config and windows tests call the new registration function with ".qvdoc" and `RecorderPath()`. The help tests use it for ".html", with either `RecorderPath()` or an absent program in `ProgramFolder()`. The About test searches the single string for "|" plus the release line plus "|". The windows test that checked for non-empty text now checks that a "|" is present, meaning the box has at least one static text. It also checks that "(error" is absent, which is probably what the numbered fallback message contains. That fallback text still needs a look.

The tests should pin down that both help boxes start with "Quenvolet|" and contain the expected phrase, not just the second one. The missing-association warning on startup should be the only box, matched in full against the caption-plus-text string.